The run report page should say which quilbar version produced it. Today only `quilbar --version` prints the version, and that string is defined locally in the command-line code, so nothing else can reach it. The report needs one shared version string, the same one that `--version` prints.

Right now the command-line file defines QUILBAR_VERSION itself. It uses an #ifndef guard and falls back to "unknown", and it passes the result to the printf in run_command_line when options.version is set. Because the macro is local to that translation unit, the report writer cannot use it without copying the guard. A copy would let the two drift apart, for example if one of them is built without the define. So I'm moving the version into a shared context/version.h as context::program_version and dropping the local macro and its fallback here. The printf then prints that constant instead.

The version header still needs a look. It should keep whatever build-time define feeds it, so that --version output probably stays the same. The report summary gains a "Program" row reading "quilbar " plus the version. A test should find "<td>quilbar 1.2.0</td>" in the page, and --version should print the same string.